The phase-timing run still keeps both input texts alive until the answer is built, because the parsed lines only view them. The command itself no longer works that way: the parsed configurations and the result now own their texts. The timed run should hand the texts over exactly as the command does, so its phase times measure the real path.

Right now run_phases reads both files into optionals and parses each one from a dereferenced, still-owned text. That leaves the texts alive for the whole run, which is what the comment above the function describes. After diff_configs takes the two configurations, the function assigns a fresh ParsedConfig to each moved-from variable. Since the configurations and the result probably own their text storage now (the test helper puts its store into result.new_owners), keeping the texts around only adds memory that the real command doesn't hold. It also skews the parse and compare timings. So I'll move each text into parse_config with std::move(old_text).value(), the same way the small standalone driver does.

With that done, the reassignment after the comparison does nothing useful. The moved-from configurations are never read again, so I'll drop it and shorten the comment. The optionals are also moved-from after parsing, and I need to check that nothing later in run_phases still reads old_text or new_text. The reading failure check happens before the move, so it stays correct. A test should confirm that lines in the result stay readable after the inputs are gone, and that every phase slot in ms is still filled.